After a detection finishes, describing given points again in the same work state is unreliable. Some work buffers the detection discarded are gone, and restoring them at unchanged sizes throws away every buffer, including the ones it kept. Restoring should rebuild only what is missing and leave the kept buffers untouched, so the follow-up description can use them.

Today `fitWorkBuffers` returns early only when both capacity and transform match and `pg.spec` still has a slot. Otherwise it checks the sizes, calls `releaseWorkBuffers` unconditionally and makes every buffer again. A detection that has finished probably discards some work buffers, `spec` among them, while keeping others. A later `ensureWorkBuffers` at the same sizes therefore falls through and frees the kept ones too, losing whatever they hold. I will compute whether the sizes match. When they do, I skip the release and, in the allocation loop, skip any member whose slot is non-zero, so only the discarded buffers are made. When the sizes differ, I still release everything and rebuild it all.

One edge case is a failure partway through allocation. It still calls `releaseWorkBuffers`, which drops the kept buffers too. That is acceptable, because an error leaves the state unusable anyway. The `PosDescribe` test that re-describes given points needs to call `ensureWorkBuffers` at the image's width, height and transform before it builds its FFT plan. That pins down that the discarded planes come back and the description still matches what detection produced.